In the demo hall, the Next key on a counter should act like a real keypad. When the counter is serving a number, pressing Next should finish that number and call the next one waiting. When nobody is left, the counter should serve nobody, and its line in the hall view should say the last number was closed, for example "Serving nobody (0002 closed)". The demo is used to try the program without hardware, so it should not act differently from a real keypad. We also need a test that fixes this behaviour.

The demo already lets a key press in the hall view issue a ticket through the link. An existing test follows one ticket until the serving label reads "Serving nobody". What is not pinned down is Next on a counter that is already serving. On a real keypad, Next finishes the current number and asks for the next in a single press. I need to check what the simulated controls do now. They probably only ask for a new number, or leave the served record open, so finished numbers never reach the Done state and the view has nothing "closed" to report.

I want the simulated Next to go through the same path the hardware would: finish the number, then ask for the next. I don't want it to edit the hall's queue directly, because then the demo would only prove itself. The link and the queues should decide the outcome, and the view should only reflect it. The edge case is the last number. Once it is finished, the queue is empty, so the counter serves nobody. The label should then say which number was just closed rather than only "Serving nobody". If this doesn't hold today, the label text in frmHall and the Next handling in SimHallControls probably both need a look.

The test issues two tickets with the cmdKey_255_1 key and waits for each one to show up in the simulator's ticket list. It then presses cmdNext_2 three times and watches lblServing_2. The label should read "Serving 0001", then "Serving 0002", then "Serving nobody (0002 closed)". After the second press, TableQueue[2] should hold exactly one record in QueueRecord::Done; after the third, two. That shows each press finished the earlier number and did more than relabel it. Each wait on the label prints the label text when it fails, so a wrong state is easy to read.